The scope tests still work through the platform layer tree. They build a view layer, attach the renderer's picture and grid layers to it, and read results by calling displayIfNeeded, needsDisplay and renderToImage on those layers. The renderer and camera are moving off layers: drawing becomes plain image rendering, and redraw requests go to handlers that the screen supplies. The tests have to express the same behaviour without layers. That covers frames dropped while a photo is taken, the overlay redrawing every tenth tick across the counter wrap, a picture redraw only when the slot is full, and the scale being found again after a preset change.

Today the stream fixture calls setupScopeLayers after setting up geometry and video. "Draw the picture" means a timer tick followed by displayIfNeeded on scopeImageLayer. Assertions compare renderToImage(2) output, or ask the layers whether they need display. All of that depends on the renderer owning layers. The renderer is losing them: it now exposes renderScopeImage and renderScopeGrid, and setRedrawHandlers for the due signals. So every layer call in these tests has to be mapped onto the test scope's new surface.

The test scope now stands in for the screen. Its redraw handlers set an overlay-due flag and a picture-due flag. drawPending renders whatever is due into scopeImage and scopeGrid, the same way the GUI thread would. When a picture redraw finds nothing new it returns a null image, and drawPending keeps the previous picture. So drawPicture becomes a tick plus drawPending. The photo-taking test can compare scopeImage before and after directly, with no re-render at scale 2. That still pins down that dropped frames leave the picture unchanged.

I could have had the tests call renderScopeImage themselves and compare the results. But that skips the due-flag path, which is exactly what the tick test checks. In the tick test, needsDisplay on the grid layer becomes takeOverlayDue. That call reads and clears the flag, just as displayIfNeeded used to clear needsDisplay. The per-tick "picture layer doesn't need display" check becomes pictureDue staying false. I drop the explicit grid displayIfNeeded, because taking the flag already consumes the redraw. The final check, that a full slot makes the picture due after a tick, maps straight onto pictureDue.

Watch the wrap case. The expected tick lists depend on the overlay flag being consumed every iteration. Otherwise one stale true would add spurious entries. takeOverlayDue clears it, so that holds. In the geometry test, drawPending replaces displayIfNeeded between ticks. It has to actually take the old frame so the next tick sees the first Low frame. drawPending draws when the picture is due or the slot is full, so it still empties the slot through the renderer.

The other suites need the same treatment. The alignment helper and the benchmark have to switch from layer hiding and display calls to the showScopeImage and showScopeGrid flags, renderScreen, and direct render calls. The tests should keep pinning down the same facts as before: the dropped-frame count is 2 and the picture is unchanged during a photo; the overlay fires on the expected ticks across the wrap while the picture never becomes due on an empty slot; and the preview scale goes from 0 to 0.5, then 5.0 after the preset change.